The XML escaping switch in the settings file writer packs each case, its output and its break onto one line. This clashes with how the rest of the project is formatted. Reformat these cases in the house style without changing the escaped output.

The escaping loop in the SettingsFileWriter namespace switches on each character. It writes entity references for ampersand, the angle brackets, both quote characters, tab, line feed and carriage return. Anything else goes to the default branch, which starts by checking whether the character is below 0x80. Each special case currently sits on a single line, with the label, the stream insertion and the break run together. That is probably the odd one out against the project's formatter settings, and it makes diffs and reviews on this switch noisier than they need to be.

This is purely a layout change. I put the label, the output statement and the break on separate lines, keeping every entity string and every case value exactly as it is. I leave the default branch and its below-0x80 handling alone. No behaviour changes, so existing tests for escaping should still pass unchanged. If coverage is thin, a quick check worth keeping pins each of the eight characters to its entity string.